Linker problems never reach the message list today. The linker writes to its console and the build never reads that output, so an undefined symbol at link time goes unreported. Compiler warnings for C sources are dropped. A folder such as "lab(2)" confuses the jump to the source line, and messages that carry code page 936 text or control bytes show up garbled. I want link errors to fail the build with a clickable place, and link warnings to be listed without failing it. C warnings should be listed. Every message should find its file and line even when the path holds parentheses or blanks, and should display readable text.

Today ComposeBuildScript takes a TBuildPaths holding only the style and the program folder, and the source path arrives as a separate argument. Every derived name (.OBJ, .LST, .EXE) is worked out again wherever it is needed. The linker line of the script ends with no redirection, so TLINK's or LINK's console is simply lost. On the message side, ReadListingMessages is the only reader. For C it keeps errors and drops warnings, as the old test's single-line expectation shows. MessageLineNumber takes a message, a kind and the source path and returns only a number. It never says which file the number belongs to.

I'll make TBuildPaths carry every path a build touches, computed once by ForSource: source, kind, listing, link log, map, object, executable and the code image. Intermediates() returns the files nobody keeps, in a fixed order. ComposeBuildScript then drops its sourcePath parameter. The tests build the script from `ide.ForSource(...)`, and the build fixture sets request_.paths the same way instead of a separate sourcePath. I'm choosing this over one more BasePath call in the script code because the build runner, the cleanup and the message reader all need the same names, and deriving them in one place keeps them in agreement. The linker line gains "> LOG" in every variant: TASM's TLINK, MASM's LINK with /LINENUMBERS, and the C TLINK with its explicit .EXE. The log path is quoted when it holds a blank, the same way Quoted treats the source in POSIX paths.

A new ReadLinkMessages reads that log. The banner is skipped. Lines starting "Error: ", "Warning: " or "Fatal: " are listed, and only errors and fatals fail the build. For C, warnings are now listed but do not fail, while a "Fatal" line does. The TASM rule is unchanged: nothing counts before "Error Summary", and a warning after it fails. For MASM, a line is listed only when its file part is a full path. A relative "h.inc(2)" cannot be opened, so it is left out.

MessageLocation replaces the bare line number with a path plus a line. The parenthesis parser must take the first "(digits)" that is not followed by more path, so "lab(2)/err1.asm(12)" yields line 12 in the whole path whether or not the source is known. An include under such a folder must keep its own path rather than the source's. The linker's "Error: " prefix is stripped before parsing, and a linker message without a place yields nothing. C messages are "Severity PATH LINE:". The path can contain blanks ("/w/my lab/t.c"), so I split on the last number before the colon, not on the first blank. Header files such as lab.h keep their own path. Chinese hint lines and "(x1)" give no location.

MessageDisplayText decodes code page 936 for display. Valid UTF-8 file names from a POSIX host stay as they are, and the text after them is decoded. Stray bytes and control characters show as "<0xNN>", and a tab becomes a space, so an escape sequence in tool output cannot disturb the list. For DOS style the whole line, path included, is code page 936.

The table tests should fix each tool's listed lines and its fail flag. They should also cover the parenthesised and blank-containing paths and the display cases. Elsewhere, BuildProgram has to read the link log only after a clean listing, and it must remove a stale log before the run so a log left from an earlier build never counts. A missing listing should now put its reason in the message list instead of leaving the list empty.